The Windows build's real window, run under Wine, has no test of what happens when the operator closes it in the middle of a slow download. Both ways of closing need covering: clicking 終了 (cmdEnd) and the window's close command (Alt+F4). In each case the download should stop and the program should exit cleanly, with exit status 0. The earlier run's CSV in SAVE_PATH must survive unchanged, no partial or temporary file may be left, and the spreadsheet must not open. This is the operator's promise, and today the window suite only checks that 終了 ends an idle program.

The window suite's last test, CmdEndClosesTheWindowAndTheProgramEnds, clicks cmdEnd on the idle window. It asks the probe under Wine to wait up to 20 for the window to be "gone", then polls waitpid on program_ for 20 seconds. It expects the program to have exited with status 0 and sets program_ to -1. Nothing closes the window while a run is in progress. The fault tables are gaining rows for closing during an upload or download, but those are Linux-only rows, so the Windows window itself is still untested at that point.

I need a test that closes the window while the FTP server is still sending result.csv. That wait for the program to end is exactly what each close must be followed by, so I'll lift it into a free function that takes the pid by reference and the probe path. The old last test then shrinks to a click plus that call. The new test has to sit before it, because the last test ends the suite's program. The new test therefore first ends the suite's own program the same way and clears the spreadsheet marker (Called()). It runs its rows, and at the end brings the suite's program back with StartProgram, so the final test still has a window to close.

Each close gets a row: a click on cmdEnd, or "key alt+F4" given to xdotool as-is. Each row builds its own ChainRig, so one row's files and server can't leak into the next. The download has to last long enough that only the close can end it before the probe's 20 seconds run out. I'll use 30000 CSV rows and drip RETR at 0.25 seconds per drip. Dripping one byte at a time would make any sizeable file absurdly slow, so the FTP server options need a chunk size per drip; 2048 bytes is what I'll ask for. I'd rather drip than hold the server still here. A steady trickle probably looks like a live, slow download to the program, not a stall that one of its own limits might end first. SAVE_PATH and LOG_PATH go into the ini as Windows paths, and an earlier result.csv is written in place first.

Timing is the delicate part. After typing the span and clicking btnExec, I poll the server's command list for "RETR result.csv", giving up after 1800 rounds of 50 ms. Only then do I close. While the window is busy I can't rely on probing it again. The status line is still painted, though, and controls don't move, so I aim at cmdEnd's centre from the probe taken when btnExec first came up. For Alt+F4 the window needs focus. The earlier click on lblInfomation, made before typing, should give it that.

If a close fails to end the program, the expectations report it, but I mustn't leave a stray process holding the next row or the restart. So if program_ is still positive, I taskkill quenbry-csv.exe by force, reap it, and reset program_. A SCOPED_TRACE with the row name tells which close failed. The held programs write their log to program-held.log, which goes into the message if the window never comes up.

The test should pin down four things per row. The program exits with status 0. The save directory holds exactly {result.csv}, so there is no partial or temporary file. That file's bytes still equal the earlier run's CSV. The spreadsheet marker does not exist. Together these say the close ended the download and the run as a close should, and the last test still checks the plain 終了 path afterwards.